The Opus and FLAC writers each carry their own copy of the loop that turns captured 8- or 16-bit PCM into numbers for the encoder. The two copies differ only in how 8-bit samples are scaled. One shared conversion is wanted so the formats cannot drift apart.

Right now OpusOutput::Write works out the sample width from m_spec.bits and grows m_samples when a block is longer than any before. It then converts by hand: 8-bit bytes are unsigned, centred by subtracting 128 and multiplied by 256 to reach full 16-bit scale, and 16-bit pairs are read as signed little-endian values. FlacOutput::Write has the same loop, except that it keeps 8-bit samples unscaled because FLAC stays at the captured width. I am moving the loop into one CapturedSamples template in the output header. It is generic over the element type, takes the 8-bit scale as a parameter, and reuses the caller's vector so no buffer is allocated on each call. Opus passes 256 and FLAC passes 1.

A few edge cases need care. The template chooses its path with bits == 8 and treats every other value as 16-bit, while the old code tested width == 1. Both read 16-bit data through an int16 cast, so negative values keep their sign in FLAC's int32 samples. A test should confirm that a quiet negative 16-bit sample and an 8-bit midpoint of 128 (which should map to 0) come out the same as before for each format.